The main window has an undo button, and the menu has undo and redo entries, but none of them does anything. The toolbar button is always disabled. Every edit goes straight into the station document, so a misplaced tile, a shift of all tiles, or a wrong panel size cannot be taken back. The window also cannot export or print the panel as the work area shows it. It does not flag layout problems on the drawing surface. And menu shortcuts stop working while a text field has focus. I want working undo and redo from the button, the menu and the shortcuts, plus export, printing and layout checking.

Right now the main window keeps only a reference to StationDocument. It hands that document to PointerInput and, probably, to the dialogs that edit it: the shift dialog, station info and panel settings. Each of them writes into the document directly, so nothing records a step that could be reversed. The toolbar's BB_Zpet button is built as a local in buildToolBar and disabled for good, so nothing can later enable it.

The fix I want is one StationHistory owned by the window and built from the document. Every editing path then takes the history instead of the document. This is better than having each dialog snapshot state on its own, because it gives one definition of a step. A pointer release, row fill included, is one step. Typing in one field of the station info dialog is one step until the dialog closes or another field is typed in. The history has to outlive the windows that edit through it. I'll declare it right after m_doc, but I still need to check the destruction order against the child dialogs. The undo button becomes the member m_undoButton so the history actions object can enable and disable it alongside Zpt2 and MP_Znovu. The history also follows DocumentLifecycle, so a load or New most likely resets it. I need to confirm that a save does not.

Export and print both need the applied panel exactly as the work area shows it. The window therefore gets a single currentPicture that both commands take as a callback, rather than each computing its own. LayoutCheck reads the document, the viewport and the pointer, feeds overlays to the surface and follows edits on the render tick. PointerInput gains setCursorCell so a jump to a cell can move the cursor. ShortcutsOverFields lets menu shortcuts win over a focused field, so undo still works while a spin edit or line edit has focus. That matters more now that the panel settings use SpinEdit.

Tests should pin down several things. Undo starts disabled and becomes enabled after a placement. A drag with a row fill undoes in a single step. Undo and redo refresh the station info texts. A load or New empties the history. Ctrl+Z in the menu acts even with a text field focused. Export and print get the same picture the work area shows.